When a transport resends a signed call exactly as before, byte for byte with the same timestamp and signature (for example after a broken connection), the simulated cloud handles it as a new call, as long as it falls within the timestamp window. A room add can therefore be acted on twice. The exact copy should instead be recognised and refused with a conflict code and a readable message. It should change nothing and return the first call's answer, so the client can recover that result. The same request made afresh, with a new timestamp, must still count as a call of its own.

Today a signed call is checked for a valid signature and for a timestamp within `kTimestampWindowMs`, fifteen minutes, so that slow clocks and long uploads still pass. Nothing ties a signature to a single use. An exact copy of an earlier request passes the same checks and runs again. For a call like `home/room_add` that means the side effect is attempted twice. The client also never learns what the first attempt returned if its reply was lost with the connection.

The fix is for the cloud to remember signed calls it has answered and to treat a repeat of one as a replay. A replay gets the `replayed` text, code 409 inside an ordinary HTTP 200 reply, and the first answer carried in the body under `answer`. One alternative is to reject any timestamp already seen for a token. That would be cruder: two honest calls made within the same millisecond would clash. It would also give the client nothing back. Keying on the exact signed content, and returning the stored answer, lets a retrying transport pick up the result it missed. A request rebuilt with a fresh timestamp carries a new signature, so it is not a replay. That keeps idempotence narrow and avoids surprises. How long answers are kept, and whether the window bounds that, still needs a look on the service side. Tying the memory to `kTimestampWindowMs` would probably make sense, since older copies fail the timestamp check anyway.

The test has to send the very same bytes twice, so `call` is no good here because it stamps each request itself. I build the document with `QJsonDocument` in compact form. I compute the `sign` header once with `opensslHmacBase64` over `signString(paramText, token, ts)` and post it twice through `postRaw` with identical headers. The test needs a user of its own, made through SMS sign-up, so that the room list starts known. That user's home id comes from `device_list_v2`. The room name is non-ASCII, which also checks that the parameter text and the body agree on encoding when signed.

The test pins down several things. The first reply is code 200. The copy arrives with HTTP 200, code 409 and a non-empty `msg`. Its `answer` equals the first reply's JSON object exactly. The room list afterwards holds exactly one room. Finally, a fresh `call` with the same body and `paramText` gets code 400 because the name is taken. That last check shows the fresh call really reached the handler and was not swallowed as a replay.

A second test needs adjusting. In `provisionedDeviceRegistersAndBinds` the comment says the cloud resets the device on unbind. The cloud is now to send no reset of its own, and the test should do what the application does. After stopping the access point it publishes an `RT` command to the device's client topic on the owner's session, with a `commandToken` for `outlet1`. It waits for the broker to acknowledge that publish before calling `device_unbind`. The order matters: unbinding takes the device out of the owner's access rules, so a reset sent afterwards might not be allowed through. The existing loop that waits for the device to reopen for provisioning stays as it is.

I also need to declare the new slot next to `roomsRoundTrip` and include `QJsonDocument`. The cloud side probably needs its own changes to store answers and reply to copies, and the `replayed` message text. Those are separate from this test file.